Casting a station to a DLNA renderer fails today when the station streams HLS: the relay refuses it with "暂不能投送这种格式的电台（HLS）". It also fails for RealAudio, WMA and similar formats that no renderer plays, with a message that the renderer cannot play the format. Both kinds of station should reach the renderer. HLS should be sent as its own audio, not re-encoded. Formats no renderer takes should be converted to MP3, and the status line should say so.

The relay takes one station's stream and serves it unchanged under a single unguessable path. When connectUpstream sees an HLS address, or the upstream headers turn out to be HLS, the relay now gives up and stops. When the answer is some other audio type it does not relay as it is, it also gives up. For HLS the cause is that segments and playlists need taking apart before there is a continuous audio stream. For WMA and RealAudio the cause is that the renderer needs them transcoded.

Rather than teach the relay's own byte path about HLS, I will hand both cases to a separate pipeline object with a demux mode and a to-MP3 mode. The pipeline emits the content type it settles on, the data, and the end of the stream. The relay reports the type, feeds the data through the same path it uses for upstream bytes, and on end moves to the next candidate as it does when upstream drops. In the header I forward-declare the class and add a pipeline_ pointer, a transcoding_ flag, an isTranscoding() accessor for the controller's status line, and private startPipeline(int) and feed(). I also update the class comment.

Edge cases: a transcode that ends before producing any audio should fail with a clear message instead of retrying forever. stop() must stop the pipeline and clear transcoding_. The pipeline's signals must be ignored once running_ is false. The controller probably also needs its direct-route check to send WMA-like types to the relay.

Tests should pin that HLS routes through the relay and fetches a segment with the plain status. WMA should show "（转换为MP3）". The relay's answer should carry audio/aac for HLS of AAC, and the bytes should match that type.